The matrix class repeats itself. mSum and mDiff are two nearly identical loops. The vector and matrix modulus are two copies of one sum. The unit and zero checks are two copies of one test. mDet and mDiag each carry the same pivoting elimination step, and the 2×2 cross product is written out four times. mMatrIsVect also finds the number of dimensions by catching errors. I want each of these behaviours written once, with every observable result unchanged: values, signs, ErrCode, raised errors and floating-point fault checks. A later fix should then only need to land in one place.

The duplication is easy to see. What needs care is the small differences between the copies, because callers can observe them. mSum reads the bounds of its second source, then resets err_code, then reads the first. mDiff does the reverse. If the first ubound call throws, err_code has not been reset yet. So which source fails first decides what ErrCode holds afterwards. A shared element-wise routine therefore has to take, as separate arguments, the array whose bounds it reads before the reset and the array it compares against after it. mSum passes src2 then src1, and mDiff passes src1 then src2. The operands of the add or subtract stay src1 and src2 in that order.

The elimination step in mDet and mDiag differs in three ways. mDet searches for the pivot over columns k..n, while mDiag searches k..m, where m can exceed n. mDet sets det to 0 when the best magnitude is at or below kTolerance, while mDiag just skips the step. Only mDet negates the determinant on a column exchange and multiplies it by the pivot, under its own fault check. A free helper can cover both. It takes the last column to search, takes an optional pointer to the determinant, and returns false when it skips the step, so mDet can set det to 0 itself. Moving the sign flip after the column exchange changes nothing, since the exchange does not touch det. The multiply still uses the pivot after the exchange, as before. Row updates keep covering rows and columns k+1..n with the same negate, divide, multiply, add expression under one Faults per element.

For the cross product p·q − r·s, I keep one Faults object per cross product, checked once. That matches the 2×2 branch of mDet and the three separate f1, f2, f3 checks in DetOrder3. The final combination in DetOrder3 stays under a single check.

The modulus merge must keep err_code = 0 and the indexing: v(i) for a vector, a(i, 1) for a matrix. A boolean picks which index form to use, and mMod passes mMatrIsVect's answer. For the unit and zero checks, the shared routine compares the diagonal against a given value and everything else against 0. It keeps the same square check and err_code 3 path that mMatrIsUnit has, and mMatrIsZero probably has too; I should confirm that before folding them together. For mMatrIsVect, I can replace the two try/catch probes with dims(). No dimensions returns false, exactly one returns true, and anything else returns false, which also covers more than two dimensions, where ubound(2) succeeded. This relies on ubound(1) failing exactly when dims() is 0 and ubound(2) failing exactly when it is 1. I still need to check that in the array class.

The rest is tidying that keeps the same arithmetic: inlining the SSE flag mask, folding temporaries in mMult and mMultVett into one expression under the same Faults, and using n directly in mInv with the same range check. The header's private section has to swap VectModulus and MatrModulus for the new private helpers.

Tests should pin the cases the merge could break. mSum and mDiff with a bad first source versus a bad second source should check what ErrCode reads afterwards. mDet on matrices of order 4 and up that need column exchanges should check the sign, and a near-singular step should give zero. mDiag on a wide matrix should show the pivot search reaching past column n. The modulus should be tested on both a vector and a matrix. The unit and zero checks should be tested on non-square input. mMatrIsVect should be tested on no array, one dimension and two dimensions.